When a library recovery file cannot be read or claimed, the user is never told, because the librarian's dialogs can only warn that a file could not be saved. The user needs a warning naming the file and the reason, so they know their unsaved list was not restored and can go and look at the file.

Today NativeFileDialog::tellNotWritten builds a warning AlertWindow titled "Could not save" with the file's full path, a blank line and the reason. A newer alert replaces one that is still open. It gets an OK button on return and is set always on top. The store now claims recovery files, and when one cannot be read it sets it aside under an "unreadable" name. That needs a matching "could not load" warning, so FileDialog gains a pure virtual tellNotRead.

Rather than copy the alert code, I move the body into a private tell helper that takes the title. tellNotWritten then passes "Could not save" and tellNotRead passes "Could not load". Both keep the same replacement behaviour and layout. Every FileDialog subclass has to implement the new method. The test doubles can stay no-ops, and ScriptedFileDialog records a notRead flag so tests can tell the two kinds of alert apart.